When the flusher copies an object from the local disk to the under file system, it currently reads the record twice. The first read fetches the record's meta (the put-time stamp). The second reads the bytes through the host. That is two device reads for one object, and the bytes can change between them. The flusher also cannot tell a record that was replaced meanwhile from one whose bytes are damaged.

The wanted outcome is a single read that returns the meta and the whole object together, with the bytes checked once. A replaced record should be reported as not found. Damaged bytes should be reported as corrupt. Real failures should be logged.

Today ReadForFlush calls ReadRecordMeta to get the stamp, then calls mHost.ReadRecord with offset 0 and addr.length. Each host passes that call to a disk Read. The test host maps every non-OK result to KIV_ERR_IO. The engine goes through ReadFromDisk, which looks the record up again after compaction. That is two device reads with a window between them. A CRC failure and "this address now names another record" arrive the same way, and the flusher can only retry. I want one store-level call that reads the header block, plus the data blocks when the record is not inline, in a single RunIo. It would hand back both the meta and the bytes, and then the host's ReadRecord hook and both of its implementations can go away.

The store call follows ReadObjectHeader's rules. If the header does not parse, or its formatId, type, length or dataCrc differ from the address, the address no longer names this record, and the result is kDiskNotFound. For an inline record whose key plus data would run past the block, I also return not found. Otherwise a CRC mismatch on the bytes is kDiskCorrupt. In the flusher, not found stays KIV_ERR_IO without a log line, so the caller looks again as before. Every other result is logged and mapped through FromDiskResult. I chose this over keeping the offset/length Read because the flusher always wants the whole object plus its stamp, and one read checked once is both cheaper and consistent.

The store should assign data rather than append to it, so a caller's leftover contents never survive.

For tests, a whole-record check next to the existing ranged ExpectReads at every layout-edge size should do. It compares key, tenant, partition, putTime, sequence and length, and starts the output string longer than the object so a short or partial assign shows up. In the corruption test I want three cases. A flipped data byte in a block record and a flipped byte in an inline record should both give kDiskCorrupt. An address whose crc is altered, so it no longer matches the header there, should give kDiskNotFound.